The About dialog builds all its controls inside the constructor. Each one is created, given a control id, placed and wired up in a single long block, and the ids 1, 1170 and 1171 appear there as bare numbers. The input box has the same shape. Because of that, the layout and the behaviour can't be read or changed apart, and tests have to know the magic numbers to find a control. I want the About dialog to set up its controls in one step and hook up their signals in a separate step. The ids should be named on the class so callers and tests can refer to them. The dialog must look and behave exactly as it does today.

At present the CAboutDlg constructor does everything in one pass. It sets the title, icon and fixed size and makes the group box. It then creates the version label, the two CStaticLink controls and the OK button, giving each but the label an id through SetControlId and each a geometry through DluRect, and it connects each link's clicked signal to platform::OpenUrl and the button to accept. The ids are literals. The author link is stored in a QLabel* member even though it is a CStaticLink, so the loop that styles the links has to keep its own local pointer.

I'll split the constructor into CreateWidgets and ConnectWidgets, the same shape I'm giving CInputBox. For the ids I'll add a ControlId enum (IdOk, IdModSite, IdAuthor) that keeps the values 1, 1170 and 1171, so anything that already looks controls up by number still finds them. I'll change author_ to CStaticLink*, which lets one loop over modSite_ and author_ handle both alignment and colour. The authorLink() accessor can keep returning QLabel*, because the upcast is implicit. For compactness I'll use the existing Place and MakeButton helpers and chain setAlignment and setDefault off Place, which probably means Place returns the widget with its concrete type; I need to confirm that. I'll also check that MakeButton sets the button's id, since ConnectWidgets will fetch OK through FindControl<QPushButton>(this, IdOk) instead of holding a member for it. Holding a member would be simpler, but looking the button up by id keeps the dialog consistent with how the input box is being done.

The main risk is ordering. ConnectWidgets has to run after CreateWidgets, or FindControl returns null and the connect fails silently. Tests should check that the controls with ids 1170 and 1171 exist, are centred, have the link colour and carry the right URLs. They should check that the OK button is the default, sits at the same geometry and accepts the dialog when clicked. They should also check that the dialog's fixed size and title are unchanged.